Tests that wait on the main run loop each hard-code their own time limit, such as 10 s in the download tests. On a busy machine a reply can come later than that, so a case fails for no real reason, and a completion may still fire after the wait has given up. Every such wait should use the run loop's one shared default limit.

The download fixture's helper waits for `done` by calling `runUntil` with an explicit 10.0. The trickling-download and long-declared-length tests wait for `result.has_value()` the same way. Other test files pass 10, 20 or 5 in the same spot. A reply that is merely slow then counts as a failure. Worse, the helper's completion captures `out`, `calls` and `done` by reference. If the wait gives up first, the helper returns and the late completion writes into a frame that has ended. Raising each number would only move the problem, and the constants would drift apart again. Dropping the argument lets every wait share `runUntil`'s default, which can be tuned in one place. I still need to check what that default is in the run loop.

The download timeout tests have an edge case. They expect the transfer itself to end with `ErrorCode::TimedOut` within its scaled limit or ceiling. That limit must stay well under the run loop's default, or the wait and the download race; this needs a look. The helper still captures by reference, so a wait that really expires can leave a stray write. That belongs with the fixture-level wait that reports a failure message, which the HTTP client tests cover. The tests here should still show a single completion (`calls == 1`) and a TimedOut result reached before the shared wait ends.